Printing through the WebKit backend does not handle ownership of the print operation correctly. The code assumes WebKit keeps the operation alive while it prints, so the reference we get on creation is never clearly owned or released. The operation should stay alive exactly until printing ends and then be released, so nothing leaks or dies early. A couple of overlong lines also need rewrapping.

In `Print`, I create the operation with `webkit_print_operation_new`, which hands me a reference. I then store the pointer in a heap-allocated `Pending` next to the callback and the error string, and a comment says WebKit keeps the operation alive while it prints. That comment is the wrong basis for ownership. Our own reference is what keeps the operation alive, and it has to be dropped when the operation ends. The handler that runs at the end, which I still need to re-check, probably should release it through the operation argument its signal already passes in. That makes a copy inside `Pending` redundant. So I drop the `operation` field, build `Pending` from just the callback and an empty error, and rewrite the comment to say the struct and our reference both last until the operation ends. The "failed" handler keeps recording the GError message, or "printing failed" when there is no message.

I have to make sure every end path releases the reference and deletes `Pending` exactly once, including when printing fails. A test should print and also force a failure, then check that the callback fires once with the right error and the operation is finalized. While I'm here I'm rewrapping two overlong lines, the `webkit_web_resource_get_data_finish` call and the `g_signal_connect` for "failed". That is formatting only.